The photo tests cannot yet build the inputs the new decoding paths need. One is a huge PNG, such as 10000 by 10000, made without holding its pixels in memory. The other is an Adam7-interlaced PNG. These are needed to check that huge photos decode at their drawn size and that whole-frame formats respect the memory budget.

The fixtures header offers only `png(const Pixels&)`, which works from a full RGBA buffer and is probably encoded through cairo. That has two limits. A 10000×10000 photo would take 400 MB of RGBA before encoding, and cairo gives no way to ask for Adam7 interlacing. The decoder now averages PNG rows into the drawn size and refuses interlaced frames past its budget, so the tests need both inputs. I am declaring two functions. One is an interlaced RGBA encoder taking `Pixels`. The other is a paletted encoder that takes a plain function pointer `colour(x, y, width, height)` and builds each row on demand. That is enough for a quartered test image and keeps the header free of templates.

Both will use libpng in the source file. The palette goes in as straight RGBA words and is split into PLTE and tRNS, so one entry can be fully transparent. I am capping it at 4 entries and documenting that, because rows are packed at 2 bits per pixel. The tests should pin down that the quadrant colours survive the reduction and that the interlaced checker averages to mid-grey.